Today the only way to pick an input file in the converter window is the "?" button and its file dialog. Users who already have the file open in a file manager want to drag it onto the window and have it taken exactly as if they had chosen it with "?". That means the folder line is filled in, the input name is shown, the output name gets the right extension for the selected mode, and the window becomes ready to convert. A drop of several files, or of a folder, should be refused and leave the window untouched.

Right now `MainWindow::chooseInput` asks the file chooser for a file. If the dialog is cancelled it clears the values. Otherwise it calls `job_.fill` with the chosen path and name and the current mode, then sets the folder text and the output name from `outputExtension(mode)`. The window never accepts drops, so there is no second way to reach that code. The need is a second entry point into the same step, not a new behaviour, so I want the drop to run the very same code path rather than a copy of it.

My plan is to split everything after the chooser returns into `takeInput(const ChosenFile&, ConversionMode)`. `chooseInput` will call it, and so will the drop handler. The drop is handled on the main window itself with `setAcceptDrops(true)` in `load()`, plus overrides of `dragEnterEvent` and `dropEvent`. I considered accepting drops on individual controls such as the name field, but the window is small and one target is simpler. To decide what a drag carries, I add a helper, `singleFile`, that reads the mime data's URLs. It returns a `ChosenFile` only when there is exactly one URL, it is a local file, and `QFileInfo` says it is not a directory. Both events use this helper, so the cursor feedback and the actual drop agree.

Edge cases come next. While a conversion runs, `busy_` is set, and user actions are already dropped then. Both handlers check `busy_` so that a drop cannot refill the job mid-conversion. Remote URLs and mixed payloads fail the size or local-file test. A folder fails the `isDir` check. The drop uses `selectedMode()`, so the output extension follows whichever radio button is checked at drop time. The header comment describing the window should mention dropping, and `ChosenFile` needs a forward declaration there for the new private method.

The test should drive the real events. I will build `QMimeData` with URLs to files, and to a folder created in a `QTemporaryDir`. The test clicks a mode option, sends a `QDragEnterEvent`, and sends a `QDropEvent` only if the enter event was accepted, much like a real window system. The rows are one text file in `Option1` giving a .dxf output, one .dxf in `Option3` giving a .txt output, two files, and a folder. Accepted rows must end in state "Ready", showing the dropped name and the expected output. Refused rows must stay at "Start" with empty name fields.